Under the Qt host, a program that asks for the desktop work area gets no real answer. Windows placed against it, such as the Sector Structure view set beside the main window, can end up off-screen or under panels. The host should report the actual screen's usable area.

Host gets a virtual work_area that returns a fixed default rectangle for hosts without a screen, which is what the SPI_GETWORKAREA path will draw on. QtHost only overrides dialog metrics and the like, so under Qt the answer would be that default and not the real desktop. I want QtHost to override work_area with the primary screen's availableGeometry, so panels are excluded. If there is no primary screen I fall back to the base Host::work_area. Qt's QRect right() and bottom() are inclusive while RECT is exclusive, so I add one to each. Otherwise every placement is one pixel short.

The header needs the override declaration, and this file needs the QScreen include. The Qt window test should pin down that SPI_GETWORKAREA, converted back to an inclusive QRect, equals the screen geometry the test already centres against. The sector structure view test should check that the view stands beside the main window at the same top.